The test helper that presses a window shortcut and answers the file dialog it opens uses a repeating 10 ms timer that polls for the dialog. It is slow and indirect, and it can run before the form is active. The helper should answer the dialog once, reliably, as soon as the dialog is up, and fail plainly when no dialog appears.

Right now pressWithFileDialog starts a QTimer that fires every 10 ms. Each tick looks up QApplication::activeModalWidget(), and if no QFileDialog is there yet, or the dialog was already answered, the tick just returns. The timer is started before the form is activated, so it can already be ticking while the helper is still waiting in qWaitForWindowActive. Polling like this hides the real order of events: the dialog runs its own modal event loop, and the keyClick does not return until that loop ends.

I'll move the activation and the wait for the active window to the top. Then I'll queue a single zero-delay QTimer::singleShot. A zero-delay shot only fires once control reaches an event loop. If the key opens the dialog, that loop is the dialog's own, so the dialog is already the active modal widget when the shot runs. That means the slot can ASSERT_TRUE(dialog) outright instead of quietly skipping. The answered flag and the "no file dialog" expectation stay the same, so a shortcut that opens nothing still fails. The open and save tests that use this helper should keep passing unchanged.